The SNTP client currently trusts far too much of what a server sends back. It rejects a reply only for leap indicator 3, a zero transmit time or a bad stratum. It accepts replies whose mode is not a server reply, whose version is out of range, or that do not echo the request we sent. It also accepts impossible timing: the server receiving after it transmitted, a negative round trip, or a time before the program was built. Any of these can step the system clock. We want all of them refused, with a clear reason given for each. We also want the clock step made in UTC, measured from the moment the reply arrived.

Today `ReplyIsUnusable` looks at three things in the header. It rejects leap indicator 3, an all-zero transmit timestamp, and, when the stratum check is on, stratum 0 or above 15. The existing table test says outright that mode and version are ignored: its rows "mode 3 is not tested" and "version 1 is not tested" both come back usable. Nothing compares the originate field with what we sent. Nothing looks at the four times of the exchange. So a server that mirrors our request, or invents a receive time thirty days back, gets its time applied. I'm also changing how the clock is set. `SetSystemClock` takes a local instant, rounds it to the millisecond and hands the setter local calendar fields. The real setter then has to turn local wall-clock fields back into UTC under whatever TZ rules apply, which is why there is a TZ-juggling `LocalFieldsToUtcTest`.

For the header, a bare yes/no is not enough. The user needs to be told why a reply was refused, so each fault gets a named value and a message, and `ReplyIsUnusable` becomes a thin wrapper. The order of the checks matters and should be pinned. Leap 3 comes first, then the zero transmit time, then stratum, then mode (anything but 4), then version (anything outside 1 to 4). The cases to cover are a byte of 0xFB with stratum 0, which reports the leap alarm, and 0x1B with stratum 0, which reports the stratum, not the mode. Version 1 must still pass, so the old "version 1" row keeps its result and becomes an explicit "passes" row. The mode 3 row flips to refused. I'll rename the old table test to say it now covers mode and version too.

The timing checks run on the four exchange times in days. T2 after T3 is refused, while T2 equal to T3 is fine. Next comes the round-trip delay. A small negative delay from clock granularity has to be tolerated, so the tests fix a -9 ms delay as accepted and -11 ms as refused. A receive time 30 days before the transmit shows up as a negative delay. Last, a server time before the earliest allowed day is refused, and that day comes from the build date. I'll test the boundary there: earliest equal to T1 passes, one day later fails.

The echo check has to be exact. Zero fails, and a change in the lowest fraction bit or in the seconds also fails. An exact match only means something if the server cannot guess our transmit timestamp, so I'll fill the fraction below the millisecond with random bits. The catch is that the millisecond our echo reads back as must not move. The test should cover milliseconds 0, 1, 499, 500, 998 and 999, with random values at the extremes and near 2^32/1000. It should also check that two different random values do give different fractions.

For the step, a small value object carries three things: the UTC milliseconds of the rounded target, the step in microseconds from the arrival time (whole milliseconds only), and the local fields taken from the same rounded value. The setter receives that object whole. The cases to test are 0.4 ms rounding down, 0.6 ms rounding up, a step backwards by 45 s, and rounding at 23:59:59.999 carrying into the next day. That last case moves both the UTC value and the local date. The recorded setter call should equal the step exactly. Because UTC now travels with the step, the local-fields-to-UTC conversion test probably goes, though what the real setter still uses needs a look.

Other pieces have to follow. The over-the-wire exchange tests need their mode/version rows split and a hostile-server table. The fake server needs options for originate, offset and receive time. The fault messages need text, and the build day needs to be available at compile time.